When the window falls behind in collecting the CPU thread's finished passes, everything but the last few is thrown away, so the load graph ends up with gaps. The graph should get every pass it can still show, while memory stays bounded.

In CPUThread::run, each finished pass, holding CPUSpeed and CPULoad, is pushed onto finished_ under mutex_. Once the queue holds kKeptPasses entries, the oldest is erased first, and that limit is only 8. The comment beside it assumes that a window which is not collecting has no use for old passes. That is too tight. Whenever the window lags by more than eight passes, passes it would still draw are lost. This probably happens while it ticks more slowly or sits in the tray. The comment then no longer describes why there is a limit.

I could drop the cap and let the queue grow, but a window that never drains it would then hold an ever-growing queue. So I keep the cap and raise it to 1024, far more than the graph can show, and explain this in a comment on the constant. Anything dropped at that point has already scrolled out of the graph. Because the erase runs before push_back, the newest pass is always kept. A test should push more passes than the cap without draining the queue. It should then check that the size stays at the cap, the oldest entries are gone and the latest pass is present. It should also check that a lag of a few dozen passes loses nothing. I still need to confirm that erasing from the front of a container this size is acceptable on every pass.